Every setRange call on a chart pane recomputes all lines from the records, even on a live quote tick that touches only the last record. I want hosts to be able to promise that the records are unchanged except for what they announce (an appended or edited record) so a pane can continue its last computation. The resulting lines must stay identical to a full recompute, because recomputing every tick is wasteful.

Today ZtLineLibBase::setRange takes a bool that it ignores. It stores the window, calls setPointSize and calculateChildMaps, and nothing tells a derived element whether the records moved. I am turning that bool into dataUnchanged and adding recordsChanged(from) and recordsAppended() so the host can announce its edits. recordsChanged keeps the smallest index across calls and clamps negatives to 0, with kZtNoChange meaning no change. Putting this state in the base class, private behind accessors, lets every element read it the same way. An element that keeps nothing between computations can ignore it, and the default stays a full recompute for old callers.

The announcements have to be consumed inside setRange, after calculateChildMaps. Otherwise a stale change index could leak into the next call, so I reset all three fields there. The formula element's continueFrom will probably read them and fall back to a full computation when the list, type or parameters differ. Tests should check three things. First, several recordsChanged calls keep the minimum. Second, a second setRange sees no leftover announcements. Third, dataUnchanged=true with a tick on count−1 gives lines bit-identical to a fresh computation.